The sources have drifted from one consistent formatting style. In this file, the switch statements in the position-adjust table model and its editor delegate spread each short case over two or three lines. Elsewhere, trivial one-line function bodies, comma-first constructor initializer lists, one-line if/else chains and over-long call lines are all handled differently. I want the whole codebase to follow a single formatting convention, so that running the formatter produces no churn and real changes stand out in review. Behaviour must not change at all.

In this file, `TTMPosAdjust::data` and `TTMPosAdjust::headerData` map columns 0–3 to the name, byte position, bit position and length fields or to their header strings. `TTMPosAdjust::setData` writes the matching field, and `TIDPosAdjust::createEditor` picks a spin box range: 0–1023 for column 1, 0–7 for column 2, and 1–32 otherwise. Every case label sits on its own line with the statement or statements below it. The style I am standardising on keeps short case labels on a single line. So here each case collapses to one line, for example `case 1: spin->setRange(0, 1023); break;`. In the other files the same convention expands one-line function bodies into braced blocks, breaks constructor initializers before the comma, and splits one-line if/else chains.

This has to be a purely mechanical reflow. The tricky spot is `setData`. Case 0 assigns the trimmed name and returns immediately. Cases 1–3 `break` so that execution reaches `emit dataChanged` and `emit sgnlChgNotify`. The default returns true. Joining the statements onto one line must keep each `return` and `break` exactly where it is, so control flow stays identical. The header texts, including the `arg(1023)` substitution, must not be touched either, because they are translatable strings. I am not hand-editing case by case. Running the project's formatter configuration over every source file is what makes the result reproducible. Other files change in the same pass, and probably the formatter config itself needs a look so it encodes these choices.

No new test logic is needed. What has to hold is that the project builds unchanged and that the existing model and delegate behaviour is the same. A second formatter run over the tree should be a no-op, which pins down that the style is stable and fully applied.